Two gaps today. The FFT code's lane shuffles use a GCC-only builtin, so the project does not build with clang. The sources also lack a machine-readable licence tag. Clang builds should work with unchanged results, and every source file should declare GPL-3.0-or-later.

The FFT file declares a 4-lane double vector, v4d, with vector_size(32). It silences -Wpsabi and then includes the kernel bodies into namespace generic. The kernels rearrange lanes, and GCC spells that __builtin_shuffle with an integer mask vector. Clang does not have that builtin. Its equivalent is __builtin_shufflevector, which always takes two vectors plus constant indices. I'll define one two-input and one one-input shuffle macro before the kernel include, so every kernel sees a single spelling. On clang the one-input form passes the same vector twice. Rewriting the kernels in per-target intrinsics would tie them to one instruction set, which the generic namespace exists to avoid.

Edge cases: the GCC branch builds its mask from v4i. I need to check that v4i is declared before the macros expand, with four 64-bit lanes to match v4d. Indices must be compile-time constants, because clang rejects anything else. The kernel file probably has to switch its existing shuffle calls to the new macros. A test should build with both compilers and compare transform output against a reference.

Separately, every source and header gets an SPDX GPL-3.0-or-later comment as its first line, placed before any #pragma once.